Some of the C++ sources do not follow one consistent layout. Long string-literal style sheets, constructor parameter lists, call arguments and one-line inline functions are wrapped in several ad hoc ways, and some lines run past the width used elsewhere. This makes diffs noisy and the code harder to read. The whole codebase should follow one formatting convention, and behaviour must not change.

The function buttonStyleSheet returns a QStringLiteral made of adjacent string pieces. The opening parenthesis ends the first line, and each piece sits on its own line with a plain four-space indent. Elsewhere the layouts differ. Some calls keep the first argument on the opening line and align the rest with it. Some overflow the line. Parameter lists in constructors are indented by hand, and one-line inline functions sit next to functions that use braces on separate lines. The cause is hand formatting with no shared rule. The fix is to run one formatter pass over the project with a single style. That style probably uses a column limit around 120, aligns continuation lines after an open parenthesis, and puts function bodies on separate lines. I prefer this to fixing files one at a time because only a tool keeps the layout consistent from now on.

The one thing to watch is the adjacent string pieces. Reflowing must only move the pieces, never join or split the text inside them, so the style sheet text that Qt parses stays the same byte for byte. The other files get the same treatment: argument lists re-wrapped and inline functions expanded, with no change in meaning. No new test is needed. The existing tests, such as TestQtDialogs, should still pass with only their layout changed, which shows that behaviour has not moved.